Looking up one exact file name with FindFirst, with no wildcards, costs two looks at the same entry: one to see whether it exists, and a second to read its attributes, size and times into the search record. Each extra look slows backups, most of all on network or otherwise slow destinations, and the entry can vanish or change between the two. An exact-name FindFirst should read the entry once and fill the record from that one read. Error codes, the attribute mask and the FindNext/FindClose behaviour must stay as they are today.

Today the exact-name branch of FindFirst records the pattern in state->exact, calls FileSystem::Current().Stat on Path without following links, and on failure maps the error: ERROR_PATH_NOT_FOUND stays 3, and ERROR_FILE_NOT_FOUND becomes 3 when the parent folder is missing too. On success it pushes a single DirEntry and leaves filling the record to the shared matching path. That path probably goes through FillRecord, which calls GetFileAttrData on the same path again. So a hit costs two filesystem calls, and if the entry goes away between them the caller sees an odd result instead of a clean one.

The fix is to do the one look with GetFileAttrData and reuse its data. To allow that, I split FillRecord so that its body becomes a FillRecordFrom that takes an already-read TFileAttrData. FillRecord stays as a thin wrapper for the wildcard path, which still reads each entry itself. In the exact branch I set state->next to 1 and name_matched to true so FindNext finds nothing more, call FillRecordFrom, attach the state to Rec.FindHandle and return 0. I could keep the Stat and pass a FileStat into a new fill routine, but the record's fields come from TFileAttrData, so reading that directly is simpler. The folder Stat in the error branch stays, since it runs only when the lookup has already failed.

Skipping the shared matching code means I have to apply the attribute mask myself. When Rec.Attr overlaps Rec.ExcludeAttr I return ERROR_NO_MORE_FILES, the 18 that FindMatching gives. I still need to check that ExcludeAttr is already set from Attr before this branch runs, and that GetFileAttrData reports a missing folder on the way as ERROR_PATH_NOT_FOUND the way Stat did. Otherwise the existing 2-versus-3 mapping changes. Both calls pass false for following links, so links are handled as before.

The tests should pin down that an exact name still honours the mask. A hidden file or a folder asked for with mask 0 gives no match, and with faHidden or faDirectory it gives one. FindFirst on "sub" with mask 0 should return ERROR_NO_MORE_FILES. An exact hit such as "sub/x" should return the name "x", FindNext after it should return ERROR_NO_MORE_FILES, and FindClose should still work.